In CMYK documents, a levels or curves adjustment treats every stored plane as RGB components. So a per-channel mapping, such as a blue levels change, also hits the black plane. Black should take only the composite mapping, and cyan, magenta and yellow should take the red, green and blue mappings. That way CMYK output matches the intended per-ink behaviour.

Today drawAdjustment calls applyAdjustment with the full *r.adjustment for every plane. In a CMYK document each plane's stored values go through as RGB components. The black plane therefore gets all of the per-channel levels and curves entries as well as the composite one, and a blue-only change leaks into black. I want black to see only the composite mapping. The cleanest fix is to copy the adjustment when c.plane is Plane::kBlack, reset every levels and curves entry after index 0 to its default (an empty LevelsChannel and an empty curve), and pass that copy. This keeps applyAdjustment untouched and avoids threading a plane flag into it. I also update the comment that explains CMYK handling.

For the test, I build a levl block with 29 channel records in which only the blue entry (index 3) has out ceiling 0, and render it over white inks with black 128. The expected pixel is 0xFF808000u. This checks that yellow is affected while black keeps only the composite mapping, which is an identity here.